When an EPW weather file's header is cut short after exactly one line, the error reads "the header ends after 1 lines", which is ungrammatical. The message should use the singular "line" for a count of one, and the plural otherwise.

In readHeader, the loop runs expected from 1 to kHeaderLines. When lines.next fails, it throws a WeatherInputError with line number 0. The message is "the header ends after " plus expected - 1, then " lines; an EPW header has " plus kHeaderLines. The word "lines" is fixed, so a file that stops after its LOCATION line reports "1 lines". A count of zero still reads naturally as "0 lines", so only the case of one needs the singular. I'll store the count in a local variable named found and pick " line" or " lines" depending on whether found equals 1. The rest of the sentence stays as it is.

A separate pluralising helper isn't worth it for one message. Tests probably match this text somewhere, and those need a look. A test should pin three cases: a one-line header gives "ends after 1 line;", an empty input gives "0 lines", and a two-line header gives "2 lines".